When a request carries a Content-Length that is not one plain decimal number, or several Content-Length headers that disagree, the server currently treats the length as 0. It then reads the body as if it were the next request on the connection. Such requests should be refused with a 400 before any body is read, and the connection should be closed.

Right now the pre-routing handler in HttpListener::configure does one thing: it rewrites req.path to "/" and returns Unhandled, so the dispatch function can route on the real target. Nothing checks Content-Length before cpp-httplib reads the body. The comment I am adding records that the library takes a malformed length for 0, so the leftover bytes get parsed as a new request. The pre-routing handler is the natural place to refuse this. It already runs before routing, and returning Handled stops the request there. I write the 400 through the existing WriteText and TextForStatus helpers, so the response looks like the other error replies, and I set Connection: close because the stream position can no longer be trusted.

The check belongs in a small free function. If the header is absent, the request passes. Otherwise the first value must be non-empty, made only of digits, and at most 18 characters long, so it fits a 64-bit count without overflow. Every further Content-Length value must match the first exactly. Signs, spaces, hex and empty values are all rejected. I need to confirm that <algorithm> is included for std::all_of. Tests should cover a missing header, a valid length, a non-numeric value, a value of 19 digits, duplicate headers that agree and ones that disagree, and that a rejected request gets a 400 with Connection: close.